The full-text document text tests and the index thread tests each carry their own copy of the same index setup: creating the query runner and the index, wiring record saves to the index, waiting for the index thread on teardown, saving a document and building a search condition. The duplicated setup should live in one shared place so that both suites use identical wiring and new tests need not copy it a third time.

Today FtiDocumentTextTest derives from FtiFixture and, in SetUp, builds a DocumentQuery runner and a TFtiIndex. It stubs out the waits on Words() and Records() and sets Records().indexUpdates to the index. TearDown waits for the index thread and clears indexUpdates. It also defines find through WordsToCondition and PrepareSearchWords, and addDocument appends to AdoQueryDoc, sets three fields and returns lastNewKey. FtiThreadTest repeats all of this nearly line for line and adds a generic add over field/value pairs. I am moving this into an FtiIndexFixture derived from FtiFixture in the shared fixture header, which then needs the DocumentRecords, FtiSearch and FtiThread includes. A shared base class fits better than free helpers because SetUp and TearDown have to run around every test, and the runner and index are members that the tests read.

In this file the class then derives from FtiIndexFixture and drops its own SetUp, TearDown, find and members. addDocument stays as a thin wrapper that calls the inherited add with APPLNAME ".txt", NAME "Akte" and FILENAME, so existing tests keep calling it unchanged. fileWords stays here as well. The thread test overrides SetUp, so it must call FtiIndexFixture::SetUp before it connects indexProgress. Nothing should change in behaviour, so the existing tests in both suites should pass as they are.